Every property setter in the controls code repeats the same compare-then-store step by hand: an equality check, an early return, then the assignment. It is verbose, easy to get wrong, and out of step with the existing Assign helper. Setters like GlyphButtonPart::setLayout and TSpeedButton::setTransparent should use one shared helper without changing behaviour.

Right now GlyphButtonPart::setLayout and TSpeedButton::setTransparent each compare the incoming value against the member, return early if it is equal, and otherwise assign and then do their side effect, applyLook or the auto-fill and repaint calls. An Assign template that does exactly this already exists in a header that also declares Now and SetNowFunction, so the controls code has no light way to reach it. The controls setters rewrote the pattern by hand instead. I'll move Assign into its own core/Setter.h under namespace core, and keep a using-declaration in the old header so its callers still compile.

Each setter becomes an early return on !core::Assign(member, value). The semantics stay the same: the side effect runs only when the value actually changes, and the value is stored before the side effect. That order matters, because applyLook probably reads m_layout. The same rewrite applies across the panel, image, timer, edit, combo box, label, form and control setters. Where a clamp comes first, as in setInterval and setMaxLength, the clamp stays ahead of the Assign call. Assign takes both arguments as one type T, so an argument whose type differs from the member's type won't deduce. Tests should check that setting the same value triggers no repaint or reapply, and that a different value is stored and does trigger it.